The trainee save, statistics save and diploma image save each fill in the save dialog's words on their own: file name label, Save, Cancel, the replace question and its answers. Keeping three copies in step is fragile, and any drift makes one dialog read differently from the others. The wording should come from one place.

Today TraineeSaveRequest builds a platform::SaveFileRequest and at its end sets fileNameLabel, save, cancel, replaceQuestion and replaceAnswers from ProfileOptions via GetText and Question(). CStatScreen::SaveStatistics and CDiplomaPrinter::SaveImage set the same five fields inline, through Text() and profile->options.Question(). I want a single helper that takes the request and the ProfileOptions and fills those five fields. TraineeSaveRequest calls it just before returning, and the two screens call it in place of their inline lines. I am not folding the screens' refused and refusedNotice settings into the helper, because TraineeSaveRequest does not set them there.

The helper probably needs a declaration in the ProgressReport header, since the diploma printer now includes screens/ProgressReport.h. I also tidy the include order in both screens. One edge case needs checking. The screens used Text(), but the helper reads texts.GetText from profile->options, so the two sources must give the same strings. A test should assert that all five fields match across the three requests.